A title whose file names are too long is only caught while the outputs are being written. Every Mine or Field title names a raw file (the title plus ".csv"). A six-part title also names continent, country and mineral reports (each name plus ".csv"). A file name may have at most 255 bytes. When a name passes that limit, the run goes ahead and that one output fails late. I want such titles refused up front, with the usual file:line:column problem message. Nothing should be written, because a refused input must leave the outputs untouched.

Today a title too long for a file name gets through validation. The fault only shows up when the outputs are written: an existing output test expects that title to fail on its own while the others are written. The validation side is gaining a title check, and the validation header now exposes `titleofcells`. What I need is run-level tests here proving that the refusal comes before any output exists.

The check belongs in validation, not the writer, because a run refusal is all or nothing. The user gets every problem at once, formatted like the other cell problems, and `outputsempty(base)` still holds. Handling it in the writer would leave a partial set of outputs behind, which is the current behaviour I want to end.

The limits have to be exact, so I build each case from `mineline` or `fieldline` by replacing one cell. I split with `splitstring`, which means including the split header, and rejoin with commas. Widening the region (cell 3) to 229 bytes gives a raw name of exactly 255: that run must succeed and produce a raw file starting with "1950,". At that length I also check that no ".supplysim-" temporary file is left in Raw_Outputs. The writer probably replaces files through a temporary name, and a leftover one at the limit would be a bug. One more byte gives 256, which must be refused.

Which column the problem names matters. A too-long raw name is reported at column 1, with the whole title as the value. A too-long report name is reported at the column of its own cell, with that cell as the value: column 1 for the continent, 2 for the country, 4 for the mineral. The column-1 continent case therefore quotes the cell, not the title. The check does not measure again a name it has already refused inside a longer one. So a country cell of 252 bytes gives exactly one problem, in column 2, and not a second one for the raw name. A country cell of 251 bytes leaves the country report at 255, which is allowed, but the raw name reaches 277 and is refused.

Titles whose cells contain the '+' separator have seven or more parts and produce no reports. A cell of "P+" followed by 250 bytes must therefore be judged only by its raw name, 283 bytes, reported at column 1. It must not be reported as a 252-byte country report. Each refusal must match stderr exactly: the file:line:column prefix, the quoted value, the reason ending "a file name may have at most 255", and then "supplysim: run refused: 1 problem in the input". Stdout must hold only the base path.

Alongside this, the fuzzer's title generator should sometimes produce raw names of 254 to 256 bytes and require a refusal beyond 255. The fuzz harness's containment check should also reject stray temporary files. The existing output-side test of a too-long title stays as it is. Its expectation of a lone failure is probably still right for direct calls to `writeoutputs`, but it needs a look.